When the MySQL connection settings are stored, the trace prints the password in clear alongside the host, user and port. Traces get shared when something goes wrong, so the password should be hidden in the trace. The other values should still appear, and an empty password should stay visibly empty.

As far as I can tell, `mysql_converter_impl::store_mysql_settings` writes a trace line naming itself with its arguments joined by commas, and the password goes in verbatim. I want the line kept in the same shape, with host, user and port unchanged. A non-empty password becomes a fixed "********" so its length is not given away either. An empty password stays empty so the line still shows whether one was set. I would rather mask at the point where the line is built than strip it from the trace output afterwards. The settings call is the only place that knows which argument is the password, and a general filter would be guesswork.

The test runs the call twice under a trace capture at level 1. The first call uses "db.local", "bob", "s3cret pass", "3307". It expects "mysql_converter_impl::store_mysql_settings(db.local,bob,********,3307)" in the text. The second call, with an empty password and empty port, expects "(db.local,bob,,)". It also checks that "s3cret" appears nowhere in the captured text, which catches a leak from any other trace line. The test needs the capture helper from support/trace_capture.h. I still need to check that it exists and collects at level 1. I also need to look at whether other traces of the password, such as profile loading, need the same masking.